The C++ binding sources are formatted inconsistently. Long parameter lists, `fill_doc` calls and wrapped error strings are packed by hand at arbitrary widths. I want these files reformatted to one consistent style with no change in behaviour, so that future edits produce clean, reviewable diffs.

In `plot_segmented_metrics_method`, the parameter list packs several defaulted entries (`metric_threshold`, `sort_method`, `return_fig`, `figsize`) onto shared lines. The `bind::fill_doc` call is spread across three lines even though its arguments fit on one line at the wider limit. Sibling files use the same hand-wrapped style: `plot_metrics_method`, `comp_init`, `comp_metrics`, and the `type_error` messages built from concatenated literals. What I want is mechanical consistency. When a braced list does not fit, each element goes on its own line. When a call fits within the column limit, it is joined onto one line.

This is purely whitespace. Argument order, default values, doc substitution keys and string contents all have to stay exactly the same. I need to be careful that adjacent string literals keep their spacing, because the pieces are concatenated. The same pass has to run over the other binding files so the whole tree matches. No new test is needed. The existing tests for signatures, defaults and rendered docstrings should pass unchanged, and they pin down that nothing behavioural moved.